When a notice appears, its toast floats over the top of the window's content and covers the terminal's first row, so text there is hidden until the notice is closed. The notice should take its own room above the content and push the content down while it shows. That way nothing in the terminal is ever hidden.

Today MainWindow makes the toast a child of m_content without putting it in the layout. It places the toast by hand in placeToast, at the top with the content's width and the toast's height hint, and raises it. It calls this from an event filter on content resizes and when visibleNoticeChanged fires. The toast is kOuterTop plus kBarHeight tall, with a zero bottom margin. Because it sits on top of the splitter, whatever is under that strip, the terminal's first row, is covered. Adjusting the overlay geometry can't fix that; the content has to move. So I'll insert the toast at index 0 of the content's vertical layout. Its setVisible(false) then gives the room back when there is no notice.

With the toast in the layout, the event filter and placeToast have no job left, and I'll delete both. Their declarations in the header probably need to go as well, which I still need to check. The layout's default spacing would add a gap, so I'll set the spacing to zero. I'll give the toast a 6-point bottom margin, kOuterBottom, so the bar doesn't touch the content. That margin goes into the layout's contents margins, the fixed height and sizeHint together, so they stay in agreement. barRect and paintEvent probably still measure from kOuterTop and need a look. A test should check that the content below starts at kOuterTop + kBarHeight + kOuterBottom while a notice shows and at 0 when it hides.